Destroying the main window outright (no exit sequence) while a sound download is still in flight does not reliably end cleanly: a worker can still post to the hand-off queue after that queue is gone. The window should close cleanly at any time, leaving no partial file behind.

Members go in reverse order of declaration. In kest_mw, handoff_ is declared well after audio_ and the rest of the sound-and-votes block, so it is destroyed before the things that own workers posting into it. The destructor does call close_audio() first, but only when audio_ is set, and it is not obvious that every worker owner in that block is stopped there. Anything still running after the destructor body (the votes side probably) would reach a dead queue. Stopping each worker by hand in the destructor would mean remembering every new owner. Declaring handoff_ just above the audio block makes the language's destruction order guarantee it outlives them all, and its comment says why it sits there.

The destructor's comment about audio workers and the hand-off queue should then describe what it actually ensures: the decode and download workers reach both the queue and the frame, and they end in the destructor before any member is destroyed. handoff_.set_wake(nullptr) is already cleared earlier in the destructor. A test should start a download against a site that holds the response open and wait until the request is seen. It should then call Destroy() on the frame, pump until the weak reference clears and main_frame is null, and only then release the response. It must check that nothing is left in the soundpack directory.